Several test fixtures that need a drawing each repeat the same setup and teardown by hand: the English UI language, a working database, a quiet and cleared console, and clearing the input provider and working database at teardown. The copies have drifted, so some tests skip steps that others take. All drawing-based tests should share one fixture so every test starts and ends from the same clean state.

DrawingTest currently owns a KvDbDatabase member and does the whole routine itself. On setup it sets English, makes db the working database, installs the queued input, turns console echo off and clears what was recorded. On teardown it clears the input provider and the working database. It appends entities through AppendToModelSpace(db, ...) via its own Append helper. The engine, wizard, scene-picking and scene-colour fixtures each have their own version of this. The scene ones never reset the language, and the colour one does not clear the input provider. That drift is the real problem.

I will derive DrawingTest from the shared DrawingFixture and drop the db member. SetUp calls DrawingFixture::SetUp first and then installs its own input and resets KvTestHooks. TearDown resets the hooks before calling DrawingFixture::TearDown, which probably clears the input provider and working database for me. AddLine then uses the base's Add in place of Append. HandleOf and the ScriptedUi member stay as they are. I should check that the base really does clear the input provider at teardown, because this fixture no longer does it, and that Add accepts a bare entity pointer with no edit callback. A test should confirm that the console capture still starts empty and that entities added through AddLine land in model space with the layer set, since those are the behaviours this move could quietly lose.